In third-kind text lines, a payer name or address longer than 38 bytes is cut at byte 39 regardless of letters. With Cyrillic, a two-byte letter can be split, leaving broken UTF-8 in the output. Long fields should end on a whole letter, blank-filled to 39 bytes.

F38 currently pads with leftJustified to 38 and then takes left(39). Text of up to 38 bytes becomes 38 bytes, and longer text becomes exactly 39 bytes. The cut counts bytes, not letters. Latin text with č or š already has two-byte letters, and Cyrillic is two bytes per letter throughout. When a letter sits on bytes 39 and 40, only its first byte is kept. The payee-line code already has PadRight and dodajPadRight, which step back past continuation bytes and fill the gap with blanks. I would rather reuse that than write a second cutter. Printing should not depend on the exchange header, so I move both functions into a shared platform unit and declare them there. F38 keeps its widths: PadRight to 38 when the text fits, otherwise PadRight to 39.

The tests should cover a Cyrillic letter straddling bytes 39 and 40 in two places. The first is an address line, line 6, with "Булевар краља Александра 73". The second is the name line, line 5, with "Трговинска радња Шумадија". In both, 38 bytes of whole letters should be kept, followed by one blank.